Every time a setting is saved, the defaults file is forced to disk twice, once for the new file and once for its directory. A burst of saves, such as picking colour after colour, pays that cost on every single pick, and the fuzzing harness has to hide the cost by working in memory. Saves should stay atomic, so readers and a killed process always see either the old file or the new one. Making the result durable should happen once per burst, and reliably: when the defaults object goes away and when the process ends.

Right now `setObject` updates the in-memory domain, serialises it, checks that it reads back, and calls `replaceFile`. That function writes a temporary file, runs `fsync` on it, closes it, renames it over the target, and then runs `fsync` on the directory descriptor. The directory sync is best effort; of the two syncs, only a failed file sync makes the write fail. The rename on its own already gives readers and a killed process either the old file or the new one. The two fsyncs add durability only against power loss, and they are paid on every write. In a burst, every write except the last is overwritten almost at once.

My plan is to drop both fsyncs from `replaceFile`. Instead it hands the caller what it needs to sync later: the open directory descriptor, the directory's name for messages, and the file name. A small `PlacedFile` holds these, and its `sync` reopens the name through the directory with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO put there by another program cannot block it. It fsyncs that file, ignoring `EINVAL`, then fsyncs the directory, so the name becomes durable last. `DefaultsFile::State` keeps only the newest such file, so the earlier ones of a burst are simply dropped. I considered a timer or a count of writes. I chose to sync at known points instead: the destructor, an explicit `sync`, and the end of the process through an exit hook, `ExitSync`, which needs the directory descriptor to sync through. I watch the new directory before the earlier `PlacedFile` is replaced, so there is never a moment with nothing to sync through. If the hook is not watching, I sync at once rather than risk losing durability. A failed sync goes through `report`, so it is told once, like any other failed save. `syncLocked` runs under the mutex the caller already holds.

One edge case matters here. The pending write keeps a directory descriptor open, and `replaceFile` also uses `flock` on its directory descriptor to sweep stale temporaries. Holding the descriptor must not keep that lock, or other writers would be blocked. A test should save once, confirm `needsSync` is true, and confirm another descriptor on the same directory can take `LOCK_EX | LOCK_NB`.

Other places need updates too: `replaceFile`'s declaration and any other callers, probably the header for the new members and the sync methods, and the fuzzing harness comment, which now should say that syncing happens when the domain is closed.